The core app model has grown to hold the state of every area. It keeps the background items, the process list, memory stats and pending updates itself, and it loads them through its own loaders. The protection area and the apps area should own their data and loading, so that the core stays a coordinator. Smart Care, quick boost, memory purge and sidebar navigation must behave exactly as before. They should still start the same loads, await them in the same order and show the same findings and toasts, but they should now read from and load through those areas.

Right now `AppModel::runSmartCare` starts five futures: two scans plus `loadPersistence()`, `loadPerformance()` and `loadUpdates()`, all members of the core. It chains them in start order with `andThen` and then builds `SmartCareFindings` positionally from `persistence_`, `processes_`, `memory_` and `updates_`. `runBoost` and `freeMemoryNow` each finish with `loadPerformance()` before they flash their message. Once `ProtectionModel` holds persistence, processes, memory, snapshots and the maintenance state with its own loaders, and the apps area probably holds apps and updates, these core fields and loaders stop being the source of truth. Every caller here has to go through `protectionModel_` and `appsModel_`.

I route the calls instead of keeping forwarding wrappers on the core. Wrappers would keep the core's surface large and hide which area owns which data, and that split is the whole point of the move. In the Smart Care completion handler I take a const reference to the protection model once and fill the findings with designated initializers. Positional construction across six fields of similar types is easy to misorder now that the values come from two objects, and named members make that visible. The ordering guarantee stays the same, because the checks vector still lists the futures in the same order. The read happens after all futures are done, so the getters return the freshly published values. The sidebar `load` switch needs the same treatment for its emptiness checks and loaders. I should check that the core still declares `protectionModel_` and `appsModel_` and creates them before any of these calls can run.

A test should pin down that Smart Care's summary reflects protection and apps data loaded through the new owners. It should also check that boost and memory purge refresh the protection model's processes and memory before the toast shows. Finally, the security and updater sidebar entries should load only when their lists are empty.